The output-power reading in the reading-text control and the status bar pane are each formatted by their own copy of the same rules. The two must always show identical digits and units for a lamp's power. Keeping duplicate logic in step by hand invites drift.

Today OutputPowerText switches on powerFactor. For 10000 it divides rawPower by 1000 and prints "%.3fmW". For 1000 it divides by 100 and prints "%.1fmW". Any other factor divides by 10000 and prints "%.2fW". Each quotient is rounded to float before printing. FormatOutputPower in the status code repeats the same branches, except that it unpacks the factor from the high 16 bits and the raw value from the low 16 bits of a uint32_t. Only a comment ties the two together. I will move the rules into one shared function, OutputPowerPaneText, in core/poll/output_power_text.h. It takes the raw value and the factor and returns a std::string. Both callers then use it, with the GUI wrapping the result in QString::fromStdString.

I put the helper in core rather than the GUI so the status code does not need Qt. The argument order is raw first, then factor. That matches OutputPowerText and is the reverse of the packed order, so the status caller has to be checked carefully for a swap. A test should check all three factor branches, including the fallback for an unknown factor. It should also check the float rounding at values like 65535, and that both callers produce the same string for the same inputs.